The end-of-test check in the station test helper only confirms that the fail counter label matches the failure count. The total and success labels can drift from the real counts unnoticed. The helper should verify that all three counter labels stay in sync with the counts.

ExpectEnd reads the window's counts and checks that total grew by one and passed grew by one only on a pass. It then compares FailStr.Caption() with the failed count, and that is the only label it checks. So if the code that refreshes TotalStr or SuccessStr falls behind or writes the wrong number, every test still passes. The operator-facing display shows all three numbers, so a partial check leaves real gaps.

I could add two more separate EXPECT_EQ calls. Instead I'll join the three captions with spaces and compare them against the same join of counts.total, counts.passed and counts.failed. On a mismatch, the message then shows the whole display state at once, which makes it easier to tell which label is stale. The check runs after each end, so it covers both the pass and the fail path. The label update code in the window probably needs a look to make sure TotalStr and SuccessStr really are refreshed on every result.